Filling a triangle's rows on the grid spends more work per row than it needs to. Every row is intersected with all three edges' half-planes, and each bound is advanced on every row, even though only two edges actually bound any given row. Level edges also need their own special row limits. Triangle scanning is hot, so I want each row to do only the work of its two bounding edges. The resulting spans must be exactly the same as today, corner exclusion included, for flat-topped, flat-bottomed and clipped triangles.

At the moment `FindSpans` loops over the three edges and sorts each by the sign of a = p.j - q.j. An edge with a > 0 becomes a low bound, one with a < 0 a high bound, and a level edge (a = 0) narrows jFrom or jTo by the sign of its rise. It keeps two low and two high `EdgeBound`s, padding the unused ones with constant quotients -iLow and iHigh. Then on every row from jLow to jHigh it takes a three-way max and a three-way min, calls `Next` on all four bounds, forces an empty range outside [jFrom, jTo], and trims any corner that sits on an end of the range. The result is right, but each row pays for four incremental divisions and a wider comparison, when only two edges really bound that row.

A counter-clockwise, non-flat triangle splits naturally at its middle corner. From the lowest corner's row up to the middle corner's row, the two edges leaving the lowest corner bound every row, one on each side. The third edge's half-plane contains everything between them, so it adds nothing. Above the middle row, the two edges meeting at the highest corner do the same job. So I want a helper that scans one section of rows with exactly two bounds, and I call it at most twice. A level edge can only be the bottom or top side of a flat triangle. It never bounds a row inside either section, so the jFrom/jTo handling goes away. The middle row goes to the lower section, and there neither edge from the bottom corner is level, because the middle corner sits strictly above it.

I prefer this to keeping the three-edge loop and merely skipping inactive edges per row, because that would still need per-row branching. The sectioned form also removes the padding bounds. Inside the helper, I decide which bound is low and which is high from the sign of a on the first edge. The two edges from the bottom corner, or the two into the top corner, run in opposite vertical directions along the counter-clockwise order, so the second edge takes the other side. `Start` gets |a|, as before, and the initial offset is computed at the section's first row rather than at jLow. Each section writes into `spans_` at the offset (jFrom - jLow) * 2. `spans_` is still sized for all rows once, before either section runs.

I find the corners by picking the lowest and highest j. If top ties with bottom, meaning every corner is on one row, I move top to a different corner so that middle = 3 - bottom - top stays valid. A flat triangle should not reach this code anyway. Edge k runs from corner k to corner k + 1, so the edge joining two corners u and v is u when v follows u, and v otherwise. In a flat-bottomed triangle the middle row equals jLow, so the lower section is skipped and the upper one starts at jLow. In a flat-topped triangle the lower section reaches jHigh and the upper one is empty. I am assuming callers pass jLow and jHigh as the lowest and highest corner rows, since the sections are anchored to corner rows. That assumption needs a look at the call sites. Clipping to iLow and iHigh and dropping corners at the range ends stay per row, exactly as now.

The header comment should now explain why two edges are enough on each row and how the rows split between the sections, rather than the old "every i or none" handling of level edges.

A test should compare `FindSpans` output with a brute-force half-plane check of every node, over many random counter-clockwise triangles. These should include flat-bottomed and flat-topped ones, triangles whose middle corner shares a row with another corner, very thin slivers, and cases where iLow or iHigh cut the range. It should also check that a corner lying on a range end is still left out, and that rows where the range turns empty come out with last < first.